The xref section tests wrap their helpers and fixtures in anonymous namespaces. When several parser test files are compiled together as one translation unit, identically named helpers in those files probably clash, or at least cannot be told apart. These tests should build cleanly in that setup, with their helpers kept apart from other files' helpers.

The file has three separate anonymous namespace blocks: one around the XRefSection fixture tests, one around the helper that reads a section, checks every offset and checks that the trailer follows, and one around the mixed-width entry tests such as AWiderEntryInALaterBatch. Inside one file they act as a single namespace. When test sources are merged into one unit, every anonymous namespace from every file also becomes one, so a helper like ExpectReadAndSkipped, or the using-declarations for parsetest::BytesStream and parsetest::Describe, could collide with a same-named one elsewhere. The other test files probably have the same pattern and need a look.

I give each block the same named namespace, xref_section_test, so all three still reopen one scope and the later tests still see the helper defined earlier. Renaming each helper would also work, but it is more invasive and breaks again the next time someone reuses a name. A named namespace gives external linkage, so the name has to be unique across the test binary. A combined build of the parser tests should compile without ambiguity, and the existing tests need no changes.